Every catalogue pattern test file keeps its own copy of the same small helpers: look up a pattern by name, sample its colour at a position, and compare colours within a tolerance. The copies have drifted apart. Some return null and give a sentinel colour on an unknown name, and others throw. We want one shared, consistent set of helpers, where a misspelled pattern name always fails the test loudly.

In the CatalogueF test file, `pattern` returns a pointer from `ColorPattern::named`. `at` falls back to `Color(-9, -9, -9)` when the lookup fails, and `expectColor` checks each channel with `EXPECT_NEAR`. The C and D files throw `std::runtime_error` on an unknown name instead, and D's `at` takes no index. The A file also has an `expectRelative`. So a typo in a pattern name in the F or E tests gives a strange colour mismatch instead of a clear "no pattern" error. I'll move one version of `pattern`, `at`, `expectColor` and `expectRelative` into a shared header under `lumora::patterntest` and pull it in with a using-directive. I'm choosing the throwing, reference-returning `pattern` because it reports the name. `at` keeps the optional index, so calls from every file still compile.

In this file, `AnimationParameters` expects a pointer, so it becomes `&pattern(c.name)`. The `ASSERT_NE(p, nullptr)` can no longer fail, but it does no harm. A missing name now throws, and gtest reports the uncaught exception against the test. `CoordinateBitmap` stays in the anonymous namespace. The same edit is needed in the A, C, D and E test files. I still need to check that no remaining local helper clashes with the using-directive, since that would make calls ambiguous.